The hostile-data tests lean on app-wide window singletons: the list window's shared instance, the cross-tab designer driven through its shared selection screen, and a wizard opened by a helper that hands back a shared form. Each test has to show, hide or cancel these by hand, and a failing expectation can leave a window open with state that leaks into later tests. Each file also repeats a long include list. I want these tests to own the windows they use, close them when they finish, share one include, and not set up the same demo root twice.

Today `listedNames` takes `Form1::instance()`, shows it, calls `settle`, runs `DataSelect`, reads column 1 of `vfg` and hides the form again. The null check drives the designer through `DesignerScript`: it opens entry 1 for CTR2, walks every `TextBox` for empty text and tag, and checks `chkGrouping` and `cboRepTyp` before pressing Escape. The wizard parts call `openWizard` for a `frmRepCust &` and end with a click on `cmdCancel` and another `settle`. Every one of these windows outlives the test. If an expectation fails before the cancel or the hide, the window stays up, and the next test inherits it.

The other tests are already moving away from this. The wizard-save test builds a wizard object from a code and reopens it with `open`. The cross-tab window test uses `s.picker` and `d.window` instead of `SelectionScreen::instance()`. Both now include one shared test header instead of their own list. I'll bring this file into line. `listedNames` builds a local `Form1`, which presumably loads its rows on construction, and reads the grid. Each wizard use becomes a scoped object, so leaving the scope closes it without a cancel click.

For the designer, I'm not scripting the selection screen any more. Both the null check and the hostile-name reload call `crosstab::loadCrossTab` and compare the definition's fields directly. For nulls, name, desc, the three data fields, the group field and the four display names must all be empty. `isGrouping + repType` must come out as 0, and `problems` must be empty, because a null is missing text, not an out-of-range value. For each hostile name, name, desc, rowName and rowData must reload exactly. This drops the check that each text box's tag is empty. That check is probably better kept in the cross-tab window tests, which already exercise the screen, and I still need to confirm they do.

The two tests both start from `TestRoot(TestRoot::Demo, "CTR")`, so I'll merge them. All the NULL updates to ZoCTR for CTR2, and to CrMain and CrChild for CRF4, run first. Then the list must contain an empty name in both run modes. This shares a root with the hostile-name saves, so there are edge cases. The empty listed name must not collide with `addedAndListedOnce`'s count-of-one check. That holds only if `hostileNames` contains no empty string, which I should look at. The saves also take new codes, so the nulled CTR2 and CRF4 rows shouldn't disturb them.

Messages are the other trap. Opening the nulled CRF4 in the wizard warns that the stored ColSeq values are missing or repeated and that a save numbers the columns 1 to 3. The test still ends by expecting `FakeMessages::instance().shown` to be empty. So I'll read that warning with `takeMessages`, which presumably clears what it returns, instead of `prompts()`. I'll also put the CRF4 wizard in its own block so it closes before the name saves begin.

The merged test should pin down the following. Nulls read as empty text, with no load problems. The list shows the empty name in both modes. The nulled wizard stays visible, with an empty name, three all-empty column rows and exactly the ColSeq message. Every hostile name saves, lists once, and reloads exactly in both stores. Nothing else is said along the way.